A markup text that names thousands of different inline images which cannot be loaded makes drawing very slow. Each distinct missing name triggers a failed lookup that rereads the skin file. Drawing such a text should stay cheap no matter how many different missing images it names.

Today DrawInlineImage splits the argument into a name and an optional frame. It returns early when m_missingImages already holds the name; otherwise it calls m_pManager->GetImageEx, and a failed lookup rereads the skin file. The set stops repeated lookups of the same missing name, but every new name still costs one failed lookup. A text listing thousands of different missing names therefore rereads the skin file thousands of times, and the set grows with no bound.

I could make lookups cheaper elsewhere, but the simplest fix is a cap: once the set holds kMaxMissingImages (32) names, skip the lookup for every image. The cost is that valid images named after that point are no longer drawn in the same drawing. That trade-off has to go in the comment on m_missingImages. Whether the set is cleared between drawings still needs a look. A test should draw a text with more than 32 distinct missing names and check that the lookups stop after the thirty-second. It should also check that an existing image named after that point is skipped.